The rule for whether a process owns a tetrahedron (its prism is that of its triangle's first node) is written out by hand in several places. Each copy works out its own layer size, and they can drift apart. The same is true of "a watched value in a cut run, the local array otherwise". I want one rule used everywhere, so that piece files, seepage rows and ownership counts all agree.

At present make_piece builds its own lambda. It maps element e to a triangle through dim.NTRI, then asks msh.own of that triangle's first node. The HDF owns function, view_start and deck_block::read each repeat the same arithmetic. They take the layer from R.dim.NTRI or from dn->held_triangles, so their sources differ. I want the mesh to answer the question itself, as own_element, with the layer size taken from its own TDECK. The callers then become one-liners, and held_triangles has no reader left and can go. In an uncut mesh SOWN is empty and own already returns true, so own_element returning true outright keeps that case as it is. I still need to check that TDECK.size() equals the dim.NTRI make_piece used in a cut run.

In seepage_rows the elevation is written as watched_value in a cut run and msh.Z otherwise, and detprc's profile_z does the same. A small inline helper beside cut_run covers both. The local cut flag may then be unused in seepage_rows, which needs a look. A test should check that own-element counts summed over processes equal the deck's NT, and that piece and seepage output match a run without the cut.